A few long lines in the dev server's market-sim code and its tests run past the project's line-length limit. The worst case is the range-for over the live index minute changes in TLivePublisher::PublishSlow. These lines should be brought back within the limit, as the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the range-for in PublishSlow wraps its argument list after the first argument to FSim.LiveIndexMinuteChanges and aligns the second argument under the open parenthesis. The LiveIndexMinuteChanges declaration in TMarketSim is also split over two lines, even though it fits on one. Other spots overflow too: the SectorNumberOf condition, MinuteText's Format call, the indicator row initializer in DataItemsJA, the sector bounds check in DataItemJA, and two statements in the IndexMinutesFollowTheMarketClock test. I plan to break the range-for right after the colon and align the call under the loop variable, so the whole call, TMarketSim::MarketMinute(Now()) and FLastIndexMinute included, sits on a single continuation line. That is the layout the formatter picks, which is better than hand-aligning it some other way.

This is whitespace only. The loop body, the Publish("CD", ...) call and the argument order all stay the same. No new test is needed. The existing IndexMinutesFollowTheMarketClock test should still pass as it is, and the formatter check should report nothing for these files.